CTeam::opponentFrontCell and CTeam::opponentFrontShape are two near-identical loops that differ only in the field they read. The team shape asks for the opponents' front line several times a tick, and each player in the loop goes through a lookup that checks the squad again. Fold the duplication into one place and make this hot path cheaper, while returning exactly the same values as today.

Today both methods start from kFrontFloor and walk outfield indices kFirstOutfield through kLastOnPitch. For each index they call teamPlayer(opponent, j) and take the max of cellX or shapeCellX over the non-null players. teamPlayer probably re-checks the team pointer, its players array and the bounds on every call. That cost repeats for every index on every call, and the shape calls this often. The two bodies are copies of each other, so any fix would have to be made twice.

I'll write one templated helper in the anonymous namespace that takes the opponent team and a field accessor. It reads the players array once and returns kFrontFloor if the team or array is null. It decides once whether the array is longer than kLastOnPitch. If so, which is the normal full-squad case, it indexes directly; otherwise it checks inBounds for each index. Null entries are still skipped, and the floor still holds. Each method then becomes a one-line call with a lambda for its field. A template is better than a member-pointer parameter because the lambda inlines. To make this work, the closing of the anonymous namespace moves below the helper. Tests should check that both methods return the same results as before for a null opponent, a null squad, a short squad, a full squad with gaps, and players all behind the floor.